Several test suites each carry their own hand-written code to run a step as an unprivileged user when the tests run as root: fork, drop to nobody, report back over a pipe, reap the child. The copies differ in how carefully they do this. The spreadsheet one does not check whether fork failed, sends its report in one unchecked write, stops reading on any interruption and ignores the child's exit status. All suites should behave alike and tolerate these failures.

Today AsUnprivileged returns call() directly when not root. As root it opens a pipe and forks, and the child tries setgid and setuid to 65534. The child then writes the hr, a newline and the description in a single write, with "cannot drop privileges" as the description if dropping rights failed. The parent reads until EOF, waits, and parses the text. The weak spots: a failed fork (pid -1) is never noticed, so the parent goes on to close, read and call waitpid on -1. A short write is never retried, read gives up on EINTR, and the exit status is thrown away. The serial-lock and port-open tests have their own variants of the same thing.

I'll move all three onto one shared helper in the test support processes code. It runs a function that returns a string, either in this process or in a nobody child. It writes the result in a loop, retries on EINTR, handles fork failure, and returns empty unless the child exited with status 0. AsUnprivileged then only serializes its Outcome as hr, newline, description and parses it back. This now happens even when not root, so the round-trip through std::to_string and std::stol has to preserve hr. An empty result now maps to {0, "cannot drop privileges"}, which also covers pipe, fork or write failure, not only a refused setuid. A reply without a newline still gives "child failed". The sys/wait.h include goes, and the processes header comes in.

The Errors tests should be run both as root and as an ordinary user. They should show the same hr and description as before for permission-denied saves and opens.